The FTP server only runs transfers to the client's PORT address. Clients behind NAT or firewalls need passive mode (PASV, EPSV). A session waiting on a passive port must not keep the server from stopping. It should wake when stop begins, the way sessions blocked in a transfer already do.

Today the registry tracks only the data connections of every session. ShutdownAll marks the stop and shuts each registered socket down, so a session blocked in a transfer wakes. Once Stopping is set, no new connection is admitted. Passive mode adds a listener that the session waits on for the client to connect. Shutting sockets down probably does not reliably wake a blocked accept, and a session waiting on a listener could hang the stop.

I'll let the registry also admit passive listeners. I'll also give it WaitFor, which waits up to a limit for events on an fd in short slices and checks m_stopping between them. It reports Ready, TimedOut, Stopped or Failed, so callers can tell a stop from a timeout. This covers accept and probably connect waits too. The session code gains PASV/EPSV handling and a passive listener member. Tests should pin down three things: a stop during a passive wait returns Stopped promptly, a client that never connects yields TimedOut, and no socket is registered after the stop began.